The population management and the top-level hybrid genetic search have no tests of their own. Only the pieces below them, such as local search, are checked. Without tests, a change to parent selection, survivor culling or the search loop can quietly alter results.

I want tests that pin down several behaviours:
- the same seed gives the same answer;
- the answer respects every limit;
- iteration budgets, time limits and a caller's stop request are honoured;
- an instance with no feasible solution yields nothing;
- the periodic debug trace enabled by LARKSPUR_DEBUG has the expected shape.

The goal is that runs can be compared exactly from one change to the next.

The test file currently stops at the local-search helpers, with cheapest_position as the last thing it checks. Everything above that is untested. That covers arc_difference, biased_fitness, tournament_select, order_crossover, select_survivors, insert_individual and hybrid_genetic_search itself. These are the parts where a small slip, such as an off-by-one in a rank or the wrong tie-break, changes which individual survives. The search would still produce plausible routes, so nothing would flag the slip.

For the population pieces I want exact, hand-checkable values, so I'll add a small individual() helper. It builds a single-route Individual from a giant tour and a penalised cost. arc_difference gets four checks: identical tours give 0, a reversed tour gives 1 because every directed arc differs, and a one-arc overlap gives 0.75 in both directions. For biased_fitness I cover several sizes. An empty subpopulation gives an empty result and a single individual gives zero. For two individuals the expected fitness is cost rank minus diversity rank. For three, the diversity weight is 1 − 4/3, and for four it becomes zero, so fitness is just cost rank over three. The three-individual case includes a clone pair and a reversed tour, so equal diversities must keep index order.

For the random draws I don't want to hard-code outcomes that depend on EngineRng internals. Instead I replay the draws with a second generator from the same seed and compute the expected pick or child myself. This covers the tournament over feasible-then-infeasible as one list, and the order crossover that keeps P's slice and fills the rest in Q's order starting after the slice. I also check that the generator under test has consumed exactly the same number of values as the reference. A hidden extra draw would break reproducibility even if the pick looked right. The length-one crossover is an edge case worth its own check.

select_survivors needs two checks. The first shrinks 30 distinct tours to 10 and confirms the cheapest survives. The second uses eleven individuals with a clone pair at places 3 and 7. The first clone is dropped and the last individual moves into its slot, while the other clone stays. For insert_individual I use a tiny line instance:
- an overloaded solution goes to the infeasible side with its penalty added and sets no best;
- a feasible one records the cost and the iteration;
- an equal-cost solution with its routes in the other order must not replace the best.

The driver tests are the ones that matter most for comparing runs:
- Same-seed runs on symmetric and asymmetric multi-depot problems must agree on routes, depots, iteration and cost. The result must pass is_feasible, and its cost must equal travel plus the per-route charge.
- The monitor must be polled once per iteration, with p.iteration matching the poll count. A stop request at iteration 5 yields a best found no later than 4, and a monitor that never stops must not perturb the result.
- With no iteration budget, a 0.2 s limit must end the search, with only a loose upper bound to tolerate machine load.
- An instance where six units of demand 8 share one route must return no solution.
- The trace appears only when LARKSPUR_DEBUG is set, even empty. It prints every 100 iterations, so 250 iterations give two lines. The first line starts with "it 100: " and contains "best None" and the fleet and excess fields. Its weights must include the initial 1.0, and it ends with a newline.

These tests need chrono for the timing and cstdlib for setenv and unsetenv. Alongside them I'll give the benchmark an optional digest column, an FNV-1a hash over the routes, their depots and the best iteration. That way exact equality across builds can be checked on real instances too, not just in unit tests.